In the store-check test for refused records, a private counting helper duplicates what the shared test utilities already offer. Its summed checks (Buy plus Adjust, Sale plus Stock) would also pass if rows went into the wrong table of a pair. The test should use the shared helpers and check each table's row count exactly.

Right now the test keeps a `count(db, table)` helper in its anonymous namespace. It builds a `SELECT count(*)` with the table name spliced in. After the refused `TransferStore::add`, the test checks that Buy plus Adjust is 0 and that Sale plus Stock is 2. The first sum is fine, because counts cannot go negative. The second is loose: a stray Sale row standing in for a missing Stock row still adds up to 2. I want one exact statement per table. I don't want to keep the helper and just call it four times, because the shared `test::queryRows` already does this job.

So I drop the local helper and run a single query with four scalar subselects through `test::queryRows`. I compare the result with "0|0|1|1", which pins Buy 0, Adjust 0, Sale 1, Stock 1. I am assuming the helper joins the columns with a bar, and I'll confirm that before relying on it. The checks after it on `stockQty` and the Sale date stay as they are. The same duplication tidying is going on in the deletion and chart renderer tests.